Several test fixtures each make their own temporary folder under /tmp, point XDG_DATA_HOME at it, and on teardown unset the variable and shell out to `rm -rf`. This clobbers any XDG_DATA_HOME the developer or CI had set. It also duplicates fragile cleanup code in every test. Each test should get an isolated data folder that is removed afterwards and leaves the environment as it found it.

In the MainGl fixture, SetUp calls mkdtemp with a fixed /tmp pattern, stores the result in root, and sets XDG_DATA_HOME. TearDown unsets XDG_DATA_HOME and removes the folder through std::system with a quoted `rm -rf`. The same block appears in the font-setup, scene-setup, init-application and GUI-flush tests. Unsetting rather than restoring is the real bug: whatever value was there before the test is lost for the rest of the process. The shell call also depends on quoting and leaves the variable cleanup separate from the folder cleanup.

I'm replacing all of this with one shared RAII helper, testsupport::UserDataFolder from support/TempFolder.h. It takes a name prefix, creates the folder, sets the variable, and on destruction removes the folder and restores the previous XDG_DATA_HOME. Its exposed data-home path goes into root. Because the fixture needs it across SetUp and TearDown, I hold it in a std::unique_ptr, so TearDown becomes a reset.

SetUp asserts root is non-empty, so a failed creation still fails the test. Tests of the helper itself should check that a prior XDG_DATA_HOME value, and an unset one, both survive a round trip, and that the folder is gone afterwards.